The find/replace dialog and the find settings it shares (search text, replacement text, match case, whole word) belong only to the application-specific app class today. The base application class has none of it. The printer that print set-up configures is also closed to views. Framework-level code and the views should reach both through the base application class, so that printing and find/replace work without depending on the concrete app.

Right now CKorvaneApp owns ShowFindReplace, CloseFindReplace, UpdateFindSettings, FindDialog, ForgetFindDialog, the QPointer<CFindReplaceDialog> and the shared m_strFind, m_strReplace, m_bMatchCase, m_bWholeWord and m_bFindStringGiven fields. None of that depends on anything Korvane-specific. It only builds a CFindReplaceDialog from the stored state, closes it with PostClose, and copies the dialog's strings and flags back. So I move it all up into CWinApp unchanged and include CFindReplaceDialog.h in the base implementation. The header only needs a forward declaration plus QPointer. CKorvaneApp drops its copies, and its callers should keep resolving through inheritance. Call sites that reach these members through a CKorvaneApp pointer probably still compile, but it needs a check.

The printer is created lazily inside OnFilePrintSetup, so nothing else can get at it. I split that into a Printer() accessor that creates it on first use and returns a reference. Print set-up and the views then share one QPrinter, and the settings the user picks stay in effect. A test should cover three things. Opening a second find dialog closes the first. A new dialog seeds its text and flags from the last UpdateFindSettings. Printer() returns the same object that print set-up edited.